The UI process cannot tell whether a navigation question from the engine is for the page's own document or for a frame inside it, because WebKit's questions do not say which frame asks. A frame's navigation can therefore be taken for the page's load, and settings that must be fixed before the page's document is made (workers, for one) can be decided wrongly. Separately, Blobs that a page puts into IndexedDB are not counted by the engine's storage quota, so a page can fill the disk past the limits set for a view. Both should be closed: the UI process should learn, in order and ahead of the engine's own load events, which address the main frame is loading, and IndexedDB Blobs should be held to the same per-origin and total limits as the rest of site storage.

Today the web-process module wraps a frame's body-sending calls when its window object is cleared. It also keeps its value writer there, and in the main frame it drops the old page's functions. It learns of navigations only when the UI process has named them first, in "hyb.navigation". It never says on its own which address the main frame is loading. On the UI side, tellRouting decides workers and routing from a document URL. It has to guess whether a policy question concerns the page, because WebKit leaves the frame out of it.

The web page object does know the main frame's address. Its "uri" property changes when a main-frame load starts, when a server redirects it, when it commits, and when the fragment or history entry changes. Frame loads never touch it. I will connect "notify::uri" in on_page_created and send the current address to the view as a user message. The UI process then hears it before the engine's own load-changed word, which probably travels the same way afterwards. Watching the view's own "uri" would not do, since that arrives with the engine's word and not ahead of it; the UI side will still listen to it for other reasons. Probing frames from send-request would not work either, because it fires for subresources too and says nothing about navigation order. If webkit_web_page_get_uri returns NULL, I send an empty string, so the message always has its "s" parameter. Nothing waits for a reply, so there are no callbacks. The UI side has to handle the message and return TRUE, and reset its own reload and allowed-load state on stop and on fresh loads; those pieces live in the engine class and the shared header.

For storage, the engine's quota does not count IndexedDB Blobs, so a page-side guard has to count them. It belongs in a new source file and is called from on_window_object_cleared beside guard_bodies. It must wrap the calls before any page script runs, which is why it runs at that point.

It also runs into the problem guard_bodies already solves inline. The engine keeps a frame's first, empty document's window object for the document that follows, and clears it again. Wrapping then would wrap whatever the page put in place meanwhile. guard_bodies keeps the last context it wrapped on the frame under "hyb-guarded-context" and skips a context it has already seen. Rather than copy that, I will move it into a shared helper, unguarded_context, next to page_state. It takes a key and returns a context the caller must unref, or NULL. Each guard needs its own key. With a shared key, whichever guard ran second would find the context already marked and never wrap anything. guard_bodies then reduces to a call to the helper with its key.

The declarations go into the internal header, along with the new message name and the storage limits in the shared header. The comments at the top of this module and on on_window_object_cleared need to mention the new work.

Tests should check several things. A sub-frame navigation sends no main-frame message. A main-frame load, and a redirect of it, sends its address before the view's load-changed STARTED and REDIRECTED events. A fragment change sends the new address. A reused first window object is wrapped exactly once by each guard, and a page's replacement function is left alone. Finally, Blob writes into IndexedDB past the per-origin or total limit are refused while smaller ones succeed.